Decoding a zstd payload relies on a zstd function that is only available behind the library's static-linking-only opt-in. That makes the build fragile against a shared or system libzstd. The way the output buffer is sized also still lets a tiny frame demand a very large allocation up front. When a frame declares a big content length that matches a big expected length, the full buffer is allocated before any byte is decoded.

I want zstd decoding to use only the stable zstd API, with memory that grows only as real output appears for anything large or of undeclared length. Existing checks must keep working: exactly one frame, and exactly the expected length.

Right now `Core::decompress_zstd` checks that the payload is exactly one frame and that any declared content size equals `expected`. It then calls `ZSTD_decompressBound` and sizes `out` to that bound when it is below `expected`, and to `expected + 1` otherwise, decoding in one shot with `ZSTD_decompressDCtx`. `ZSTD_error_dstSize_tooSmall` is turned into the length-mismatch failure. The bound is what requires `ZSTD_STATIC_LINKING_ONLY`, and it is experimental API I would rather not depend on. It also doesn't fully meet the comment's promise. When the frame declares its content size, the bound is simply that size, which already equals `expected`. So a few bytes of header can still make us allocate `expected + 1` bytes immediately, however large that is.

I'll drop the bound and the define and split the work in two. If the frame declares its size and `expected` is at most a fixed `one_shot_limit` of 1 << 26, I size `out` to exactly `expected` and decode in one call. A plane at the grid's safety limit fits in that size, so ordinary data stays on the fast path. Any error is a decode error, and `n != expected` is a length mismatch. I no longer need the special case for `dstSize_tooSmall`, because a frame that declares `expected` but tries to write more is caught by zstd itself. In every other case, an unknown content size or anything past the limit, I hand off to a new private `decompress_growing`, which also needs a declaration in the class header.

`decompress_growing` resets the session on `context_` before starting, since the streaming state must not carry over from earlier use. It caps the buffer at `expected + 1`. That one extra byte is how I tell an over-long frame from an exact one. The buffer starts at the smaller of that cap and `ZSTD_DStreamOutSize()` and doubles only when the decoder has filled it. A status of zero means the frame is complete. If the buffer is full and already at capacity, the frame is longer than expected, so I report the mismatch. If there is still room but neither input nor output moved, the decoder wants input the frame doesn't have. I report that as `ZSTD_error_srcSize_wrong` rather than looping forever. At the end, a `produced` value that differs from `expected` is a mismatch, and otherwise I trim `out` to `produced`.

I considered doing the streaming with a single buffer of `expected + 1`. But that brings back exactly the up-front allocation this change is meant to remove. I also considered always streaming, but the one-shot path is simpler and cheaper for the common, modest sizes. So both paths stay. I'll add two small `decode_error` helpers for the size_t and `ZSTD_ErrorCode` forms so the message text stays consistent.

Edge cases to watch are `expected` of zero, where the capacity is 1 and an empty frame finishes immediately. A truncated frame must end in the no-progress error and not spin. A frame that keeps producing must stop exactly at `expected + 1`. The existing `frame_error` path and the earlier single-frame and declared-size checks stay as they are.

Tests should cover several cases. An exact frame without a declared content size should decode. The same frame should fail with the length mismatch when `expected` is one byte less, and also when it is one byte more. A truncated frame should produce a decode error and not hang. A frame whose declared size differs from `expected` should still be rejected up front. It is probably worth checking that a tiny frame with a huge `expected` and no declared size does not grow `out` beyond what it actually produces.